Starting the program is slower than it needs to be, because the font configuration is only read when the main window draws its first text. That read should overlap with the rest of startup, so that the window appears sooner.

Right now ExecutarTecoro builds TkoAplicacao straight away and then goes on with its setup. The system font configuration is only read the first time the main window needs a font, which is in TFrmPIX::Construir, after the toolkit has started and the database has opened. That read sits on the critical path even though it depends on nothing before it. I want to start it as the first statement of ExecutarTecoro, before the application object is constructed, by declaring a scoped plataforma::TkoPreparoFontes object. It then runs while the toolkit starts and the database opens. Construir calls plataforma::AguardarFontes before it sets the title or any font, so the window still waits for the read to finish before its first text.

I put the object on the stack instead of starting a detached task. Probably its destructor joins the work, so nothing outlives the function even if startup fails early. Its lifetime now covers the whole of app, so I should check that it is destroyed safely after app and in every exit path. I should also check that reading fonts before QApplication exists does not depend on toolkit state. A test should pin down that AguardarFontes returns correctly both when the read has already finished and when it is still running, and that the window never lays out text before the read is done.